Several test files each carry their own loop that pulls event items from a link, reads their type and status, and destroys them, and each does it slightly differently. The LiveBus polling helper is one of them. This logic should live in one shared place, so that every test reads items the same way and checks that releasing each item succeeds.

Right now LiveBus::Poll calls PDUGetEventItem on kMod until it stops returning 0. It counts result, error and FINISHED status items, and then calls PDUDestroyItem without checking its return value. EngineTest's Drain does the same thing but checks that PDUDestroyItem returns 0, and the stress test's callback does it again. ItemCollector::Callback already has the full decoding of status, error code, result bytes, timestamps and tag, but it only feeds the current collector and gives nothing back to a caller.

My plan is to move that loop into a static ItemCollector::Fetch(hMod, hCLL, cllTag). Fetch returns a vector of SeenItem and checks with EXPECT_EQ that PDUDestroyItem returns 0. It also records pCoPTag, so the other callers keep everything they need. Callback then just passes Fetch's results to Current(). Poll becomes a loop over Fetch(kMod, hCLL) that adds the boolean comparisons to the counters, so the counting stays identical. Since Fetch is static, Poll doesn't need a collector to be installed. The live-bus tests should still count one FINISHED per ComPrimitive and still see the expected results and errors.